Edits made on the random list page and the MIDI file list page cannot be undone, unlike edits elsewhere in the app. Every change made on these two list pages should become a named step in the undo history, so users can step back through mistakes on these pages too.

Right now RandomListPage::Run and MidiListPage::Run pass their body to Guard with m_state.UserPrompts, then refresh and emit Changed. That catches errors and reports them, but it leaves no record in the edit history. The other pages (fish, tank) are moving to m_state.Edits.Record with a caption, so these two pages would be the only ones whose changes can't be undone.

I'll route both Run methods through m_state.Edits.Record, with one fixed caption per page: "random.uldの変更" and "MIDIﾌｧｲﾙﾘｽﾄの変更". Both pages funnel every operation through Run, so a per-page name is enough. There's no need to pass a name into Run the way FishPage now does. I'm assuming Record still routes errors through the prompts the way Guard did, and that should be checked. Refresh and Changed stay where they are. A test should run one list operation on each page and then undo it. It should check that the list goes back to its earlier state and that the step carries the page's caption.